When a chat or name line runs longer than the other machine keeps, the other player sees a cut line. Meanwhile the sender's own chat line shows the whole text. The two screens should show the same line, and nothing longer than the text cap should go out.

Right now `sendMsg` passes any text-carrying code's text through untouched. `talk` stores the raw `chatText` in `view.ownChat` and sends that same raw text. The receiving decoder keeps only up to the cap, so a long line gets cut on the far side while the own chat line stays whole. I want to cap at the sending end with the existing `capText`. Putting it in `sendMsg` covers every text message, including the name line that pairing sends. In `talk` I cap first, store the result in `view.ownChat`, and send that stored value. Capping once in `talk` and sending the stored value keeps the shown line and the sent line identical.

The cap counts characters, not UTF-16 units, so surrogate pairs such as emoji must not be split. Empty text must still be sent. Tests should check three things. First, a 300-character line of alternating 🏁 and 中 ends up as the capped text both in `ownChat` and in the single Chat message sent. Second, a 400-character name yields a NameLine no longer than `kTextCap` for both guest and host. Third, codes that carry no text still send an empty string.